Retrieving a very large company's records, such as a million statement charges, is slow today. Every grid row is built on one thread, so it takes seconds. Rows should be built in parallel across the machine's cores. The grid must still end up with exactly the same rows, in the same order. The chunk size should be adjustable so tests can make even a small company use several threads.

Today GetStatementCharge walks the query with forEachRecord. For each record it calls row.beginRecord, fills the cells and adds the row straight to the grid, all on one thread. At a million records that step dominates. I plan a side-by-side walk that still fetches records in order on this thread. Borrowed threads build rows chunk by chunk into PendingRows, and the rows go to the grid in record order. Each body is copied per thread, so it captures RowBuilder and cells by value and the context by reference, and it may only read.

The chunk size has to travel from RetrievalRun through dispatch into RetrievalContext, with a shared default constant. That lets a test fixture shrink it so a small company spans several threads. Tests should check that the rows match the one-thread walk, and that a failure leaves the earlier rows in place and raises its error.